The polygon test builds each side's great-circle normal as a float cross product of its two vertices. For short sides the digits cancel and the normal's direction is wrong, so events metres from such a side can be placed on the wrong side of it. The normals need to keep their direction however short the side.

In spolygontst, for each side k (with j wrapping to 1 after n), I fill vnrm1(:,k) with geometry::vecprod3d of vrtx1(:,k) and vrtx1(:,j). After that it checks for an all-zero normal and reports polygon_zero_gc_side. The trouble is that vecprod3d works in float. For two nearly equal unit vectors each component comes out off by up to about 1e-7, whatever the length of the arc. For a short side that error is comparable to the normal itself, so its direction is unreliable and points near the side are misclassified.

The geometry module now has vecprod3d_exact with the same signature. It evaluates each component in double, where a product of two floats is exact, and rounds once. That keeps float precision relative to the normal's size. So I swap the call in place and leave the storage in float. Normalising the vertices better wouldn't fix it, since the cancellation is in the cross product itself. The zero-side check still applies: identical vertices give an exact zero normal. A result that is tiny but nonzero now keeps its direction instead of being noise. A polygon test with a side around 0.01 degree long and events a few metres off either side should pin the classification down. The geometry test already covers the cross product itself.